The wake-event unit tests only build on POSIX, because they include poll.h and poll the event's descriptor. The test suite is being brought to Windows, and these tests should build and check the same behaviour there, so that the wake event is covered on both platforms.

Right now the test helper Readable takes a TWakeEvent and an optional timeout. It builds a pollfd from Event.Fd() with POLLIN and counts the event as readable when poll returns 1 and POLLIN is set in revents. The include of poll.h and the Fd() call tie the file to POSIX, so on Windows it cannot compile. The tests themselves only ask "is it signalled within this timeout", so the helper is the only place that needs a platform split. On Windows the event probably exposes a waitable HANDLE through Handle(), and a zero-or-more millisecond WaitForSingleObject that returns WAIT_OBJECT_0 answers the same question.

I keep the poll path untouched under #else and put windows.h behind _WIN32, matching how the neighbouring test files now guard their headers. The timeout has to be cast to DWORD. A negative TimeoutMs would turn into a very long wait there, but callers pass zero or small positive values. One thing still needs a look. On POSIX, poll does not consume the signal. On Windows, an auto-reset event would be reset by the wait. So I need to check that Handle() returns a manual-reset event, or the coalescing test would read differently.